If an attached file shrinks after the mail starts sending, the mail still goes out, with the attachment silently cut short, and the server delivers it. The sender should instead fail with an end-of-file error, and the server should never accept the truncated mail. Recipients should get the whole file or no mail at all.

Today SendAttachment reads blocks in an endless loop and stops as soon as ReadFile returns zero bytes. A file that was shortened after it was opened therefore just ends early, and the loop returns true. The caller then finishes the DATA section normally. Progress still reports against attachment.size, so the numbers are wrong as well. The fix is to treat attachment.size as the contract. I loop while sent is below the size and ask each read for the smaller of the remaining bytes and the block size. Any short read means the file shrank, so I set ERROR_HANDLE_EOF and go through FileFailed, letting the error reach the result. Bytes the file gained after opening are never read.

Failing in this loop is not enough, because TSmtp's destructor currently sends "\r\n." when data has begun but not finished. That would make the server deliver the cut mail. In that case the destructor must hang up instead, shutting TLS down if it is active and skipping RSET and QUIT, since any command sent now would only be read as more mail text. A test should shrink the file when the attachment's progress area begins. It should then check that the result is not sent, that the error code and message are the ones for ERROR_HANDLE_EOF, and that the server stored no mail.